Three error paths in the ping window go wrong. If a receive fails, the error handler ends the attempt, but the read that follows can still log the ping as completed. If the user starts "Ping now" on another address just as a connection error arrives, the retry that the error left pending can run as well, doubling the ping. A connection reset reported while an open connection closes, on the last attempt, has to lead cleanly into the failure-notification ping. Each failure should be reported once, and no stray completion or extra attempt should follow it.

Today `ClientSocketRead` reads into a buffer of `ReceiveBufferSize` bytes. It returns early only when `received < 0` and `PingOutcome` is no longer `poPending`. That covers a read that fails by itself. It misses the case where the component reports the receive error from inside the read, before the read handler gets its bytes. By then the error handler has already ended the attempt and set the outcome, but `received` can still be a normal byte count. The handler then goes on to time the response from `PingStartTime` and logs it as completed, after a failure has already been shown to the user.

The fix in the read handler is to drop the byte-count half of the condition and return whenever `PingOutcome` is not `poPending`. I prefer this to checking the byte count more carefully. The outcome is what says the attempt is over, and once an attempt has ended, no read can belong to it any more. The same guard covers both the failed-read case and the error-before-read case.

The retry problem comes from event order. With `PingAttempts` at 2, the error handler leaves a retry behind. A queued "Ping now" for another address can run before that retry fires. The new ping should replace the pending retry completely: the resolver should be asked only for the two names, the HTTP server should see one connection, no pause should stay queued, `AttemptCount` should end at 1, and there should be exactly one "Error connecting" line and one "completed in" line. How the pending retry gets cancelled when a new ping starts still needs a look in the start and retry code. My guess is that the retry has to check whether it still belongs to the current ping.

For the disconnect case, an `eeDisconnect` error with code 10054 on a connection that is still active must zero the code, log the reset as an error line, and then start the failure-notification ping. The error ping uses a different port, which can only be set once the old connection is closed. So starting it has to wait until that close has happened and must not run inside the error callback. I still need to check where the close is observed and whether the error ping is deferred to that point.

The tests should pin each of these down. For the receive case, I wrap `OnRead` so that `ClientSocketError` with `eeReceive` runs before the real read. The test then checks that the outcome is `poFailed` and that nothing is added to the log. It also checks for the single balloon "Connection error|3|Error receiving data from localhost (127.0.0.1): Connection reset by peer.", and that the status text still starts with "Pinging", which matches the existing rule that send and receive errors only show balloons. For the retry case, I wrap `OnError` so that it queues the user's ping before passing the error on. For the disconnect case, the log has to match in order: the error line, then "Starting ping to failure notification address [https://error.test/]...", then the HTTPS line, and the error server must see exactly one connection.

A nearby scheduler test is loose in a similar way. It only checks that the auto-ping mark was on second to last and off last. I tighten it by hooking the message box, recording the toggle count at the moment the message appears, and then requiring exactly two toggles after that point: on, then off.